The panel's tests leave several promised behaviours unchecked. The refusal box shown when Enter adds a point with an out-of-range time is checked only for its text. Nothing confirms that it is modal, carries the application's caption ("gaspuff-panel"), offers a single OK button and shows no icon. During a transfer, only the undo key is checked as locked; Escape, the Reset key, is not. The check for whether the graph's menu offers "Show differences" is written out twice by hand, and the two copies differ. I want the tests to pin all of this down.

In the undo/redo test, the transfer step clicks cmdGet, presses Z (with the helper's default modifier, probably Control) on lstMessages, and expects the waveform to stay as shown. That proves undo is locked while a transfer runs. Reset is meant to be locked the same way, and Escape, its key as far as I can tell, is never tried there. I will press Escape with Qt::NoModifier right after the Z press, before the existing check. Then the one EXPECT_EQ on form.waveform covers both keys, and a Reset that slips through during the transfer would fail the test. I will extend the comment to say Reset is locked as well, so the reason is clear.

In the Enter test, the single-shot timer grabs the active modal widget, reads the box's text, and presses Return. Reaching the box through QApplication::activeModalWidget already shows it is modal. I will cast it to QMessageBox once and record four things into a QStringList: windowTitle, text, the number of buttons, and the icon as a number. Comparing the whole list against {"gaspuff-panel", the range message, "1", "0"} in one EXPECT_EQ gives a single readable failure that shows every field at once. Icon 0 is QMessageBox::NoIcon. If the box ever loses its caption or gains a Cancel button or a warning icon, the test will say so. The focus and selection checks after it stay as they are.

In the note test, the graph's menu is opened twice with Shift+F10 on wavegraph. The first copy asserts that the menu is visible and that the item is enabled; the second asserts only that the item is disabled. I will move this into a member of the fixture, differencesoffered(). It opens the menu from the keyboard, reports whether the menu is visible and "Show differences" is enabled, and always hides the menu again. That way a failed expectation cannot leave a popup open for later steps. I keep it next to menuitem and graphpoint, since it uses menuitem.

One edge case: with the two conditions combined, EXPECT_FALSE alone cannot tell a disabled item from a menu that never opened. Earlier in the same test, EXPECT_TRUE(differencesoffered()) proves that the same shortcut on the same widget opens the menu. The negative check after loading a file therefore really reflects the item's state, which is what matters there. The helper also relies on menuitem returning non-null while the menu is visible. That holds as long as the action keeps its text, which the positive case checks too.

These are test-side changes. If the code under test does not yet lock Escape during a transfer, or builds its refusal box with another caption, an icon or extra buttons, the panel has to change with them. I still need to look at how the box is built and how Reset is gated during Get before running the suite.

The tests should pin down the following: a transfer blocks both Z and Escape; the refusal box's caption, text, single button and lack of an icon; and the menu offering "Show differences" after a read-back that found differences but not after a load.